Printing or previewing a grid over a very long list seems to hang before the first page appears. The time goes on counting the rows, and during the count the progress window shows nothing and the user cannot cancel it. Cancelling only works once pages are being painted. The count should report how many rows it has reached so far, through the same progress the pages already use, and answering false there should stop the print as a cancellation rather than a failure.

Right now rowCount clones the DataControl's recordset, returns 0 if it is empty, and otherwise calls MoveLast and reads RecordCount. On a long list that MoveLast is one blocking call. render calls rowCount before it uses the progress callback at all, so the user gets no feedback and has no way to stop. I want the count to move forward in steps that the caller can watch and cancel. My plan is to pass the Progress into rowCount and jump the clone forward in slices of 20000 rows with setAbsolutePosition, calling progress(probe, 0) after each jump. The page count is 0 because no pages are known yet. If progress answers false, rowCount returns -1 and render turns that into Outcome::Cancelled.

When a probe goes past the last row, the engine raises error 3001. I catch that one error, break out of the loop, and let the existing MoveLast and RecordCount count the final partial slice. Any other DaoError is rethrown so real failures are not hidden. The loop only runs when progress is set, so the header can give the parameter a default of {} and a call without progress keeps today's behaviour.

The Progress comment in the header needs to describe this pre-page phase where pages is 0. Any consumer that divides by pages or draws a page bar probably needs a look, and the preview's progress window should show rows counted while pages is 0. Tests should cover these cases: an empty recordset gives 0; lists shorter than a slice, exactly a slice, and just over a slice all give the right count; answering false during the count yields Cancelled with nothing printed; and a DaoError other than 3001 still propagates.